The appserver tests hash many passwords. Each hash uses libsodium's interactive cost, so under the sanitizers every hash takes seconds and the suite crawls. Tests need a way to make new password hashes cheap. Production hashing must keep its current cost, and existing hashes must still verify.

HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Nothing lowers that cost, so every test that creates a user or sets a password pays the full price. Verification does not care what cost produced a hash, because the limits are stored in the hash string itself. That means new hashes can be made cheaper without touching the verify path. A hash made at minimal cost still verifies, and so does one made at interactive cost.

I'll add a process-wide atomic flag, next to the existing clockOffset, that a testing hook sets, following the same pattern as SetSessionClockOffsetForTesting. HashPassword reads the flag once into a local and picks crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN when it is set. I prefer this to making the limits a parameter, which would spread through every caller. The header needs the declaration and a comment saying why the hook exists. Tests should call the hook early. A test should then confirm that a hash made this way verifies with the right password and is rejected with a wrong one.